When ZORVANE_HOME points to a folder that holds only settings, the help window cannot find the release notes (Version.txt) or the user's guide PDF. Those files ship beside the executable. They should be found there whenever the home folder does not have its own copy. The settings should still stay in the home folder.

Today FrmHelp builds both paths with JoinPath on ProgramFolder(). GuidePath() gives Uguide/Usersguide.pdf and Form_Load reads Version.txt. ProgramFolder() returns ZORVANE_HOME when that is set, so a home that holds only zorvane.ini makes both files look missing, even though they sit next to the program. The tutorial archive, the tutorial lookup and the wizard's Help/Newdb.pdf fail for the same reason. Special-casing each caller would repeat the fallback logic in several places. I'd rather add one helper, declared next to ProgramFolder(), that takes a shipped file's relative path and tries the program folder first, then the platform's executable folder. When neither has the file it returns the program-folder path, so the existing "missing" handling still runs. This file then no longer needs dbfiles.h.

Edge cases: a home that does have its own Version.txt must still win. An empty executable folder must not be used for the lookup. Tests should use a scripted executable folder and an empty home, and check three things: the notes text comes from beside the program, the guide opens at the path beside the program, and IniFilePath still lives in the home.